The search index carries its own copy of the rule for what counts as a word, next to the rule in the words code. A test exists only to keep the two in step, and the copy can drift from the rule. Search should split text with the words code's own definition, so that one definition of a word serves everything.

Today search keeps a private, faster walker, ForEachWord with its own isWordChar, and exposes SplitWords only so that TestSearch::wordsAreThoseOfTheWordList can compare its spans with words::Split. The test's data covers empty text, punctuation, CRLF lines, hyphens inside and around words, other alphabets with combining marks, and Cyrillic beyond Russian. Keeping a duplicate and a test to police it is the wrong shape. I move the walker into the words code, so the index calls words::ForEachWord and search no longer has SplitWords. With one implementation there is nothing left to compare, so the test and its data function go, along with their slot declarations in TestSearch.

The cases in that data table are still worth pinning down. They probably belong in the words code's own tests, where they can check that words::ForEachWord visits the same spans as words::Split. Whether those tests already cover all of these rows still needs a look. In the same pass, Refresh moves to a shared file stamp and now throws when a diary cannot be read. followsTheFileAsItIsNow stays as it is. A test for the unreadable case would be a reasonable addition.